The main window has no Ctrl-letter keyboard shortcuts for common commands such as loading, saving, exporting, reading and exiting, and the menus give no hint of any. Users want Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+R and Ctrl+Q to work, shown beside the menu items, on both the Windows and Qt builds.

The Windows main window builds its pop-ups from menu resource 214, and AddProgramMenuItems inserts the program's own File items before the File menu's last separator. Nothing puts shortcut text on any item. A shared table of letter/command pairs now lives beside the accelerator definitions, and the event loop loads a second accelerator table for the keys. The menu text still has to show "Ctrl+X". I don't want to edit the menu templates by hand, because they would drift from the table. Instead, ShowShortcutKeys runs after AddProgramMenuItems. For each pop-up on the bar it looks up each shortcut's command by id with GetMenuStringA. Where the id is found, it rewrites the string as the old text, a tab, and ShortcutText.

Read sits directly on the menu bar, not in a pop-up. I skip bar positions whose GetSubMenu is null, and I only search inside pop-ups, so Read gets no text. Items that are missing from a pop-up are skipped when GetMenuStringA returns zero. The buffer is 128 chars, which should be plenty for menu labels. Ordering does not matter for History, which has no shortcut in kMainShortcuts. I finish with DrawMenuBar. A test should check that each pop-up item's text ends in "\tCtrl+<letter>" exactly once, and that Read's bar text is unchanged.